The calculator tool computes a lab's quantities, but there is no way to check them against an independent circuit simulator. Users want to get the bench in a given state as an ngspice deck printing the same quantities via `--netlist`. Where the bench differs from a physical circuit, the lab help should say so.

Today `LabCalc` describes a lab by its inputs, outputs, an example and a `run` function. `run` turns the argument map into a `CalcResult` holding inputs, outputs and an error line. A deck needs the same input reading, so I give the descriptor a second function, `netlist`, with the same signature. It returns the deck in a new `CalcResult::deck` string. Reusing `CalcResult` keeps the error path identical: bad arguments still come back through `error`, and the CLI reports them the same way. I add a `notes` QStringList of paragraphs so each lab can state where its bench model is not a physical circuit. The help wraps and prints those notes.

`netlist` is a `std::function`, so labs that have none leave it empty. The CLI must then check for that and fail with a clear message instead of calling an empty function. It should also reject `--netlist` together with `--json`. The coil/capacitor helper takes a deck writer per lab. Labs 2 and 3 pass theirs, which probably means writing their netlist.cpp. Tests should pin down a few things. Bad inputs give the same error for `run` and `netlist`. A lab without a netlist fails cleanly. Notes appear in the help.